Placing a level text, or finding the smallest clearing shift for a label, tests every candidate place against all of the figure's ink. On busy figures this is slow, because the cost grows with the whole figure rather than with the ink near the text. Placement should give exactly the same answers, but its cost should scale with the ink around the text.

Today a private ink_about in the band placement code keeps only the lines, boxes and reserved room whose vertical span overlaps a band between upper and lower. Horizontally it keeps everything. place_level_text and clear_label_shift pass the whole FigureInk to box_is_clear for every candidate. I want a shared ink_about in the header that takes a full LabelBox region and filters by overlap on both axes. It must keep the frame and text_gap, or the frame test and the gap test would change. I also want moves_reach, which bounds every place the moves can reach: along_reach and free_reach scaled by the absolute components of each direction, plus a margin all round. clear_label_shift grows that region by the text gap. place_level_text uses kFarAlongReach and a judged margin that covers neighbours and the leader.

The band callers become the row case of the general filter, with unbounded x and the old upper and lower bounds. The region's lower side is the larger y. A step of zero or less should return early. A test should confirm that box_is_clear gives the same answer on the part as on the whole ink across a region. It should include a line sloping in from far away, a text just past the edge and reserved room, and some places should come out clear.